The shared filter test harness covers the phase-blend, steep-split, tapped-cascade and vector-circuit filters, but not the spectrum filter family: the biquad, the comb in its several variants, and the vowel filter. Those filters get none of the common stability and sanity checks. Every spectrum filter, and each comb variant, should be registered as a test subject so the existing suite exercises it across its cutoff, resonance and drive sweeps.

Right now `allSubjects()` builds a static list in which each entry pairs a filter type with a name, a setter lambda that receives cutoff, resonance, a third parameter (probably drive) and an out reference, and a process lambda. The spectrum filters never appear in that list, so whatever the generic tests check never reaches them. The fix is to include their headers and append entries of the same shape the file already uses, rather than writing tests for each filter.

The tricky part is mapping the harness's generic parameters onto each filter's own `set` signature. For SpectrumBiquad I pin the first argument to 10 and pass cutoff and resonance through. The 10 is probably a mode or type index, and that still needs checking against the header. For SpectrumComb I loop over variants 0 to 4 and give each its own name via `std::to_string`, so a failure points to a specific variant. Each variant gets c/4 as one frequency-like argument, r, c, and d-1 as the last argument. I still need to confirm the comb actually defines five variants and which argument means what. For SpectrumVowel the arguments go through `f`, which probably converts to float. I pass r, c/1000 (most likely a normalized position), d, and -c. The negated cutoff deliberately puts an out-of-range value in the last slot, so a test can confirm the filter clamps it rather than blowing up.